When the program runs with a right-to-left interface language such as Arabic, file paths and web addresses inside messages are displayed in the wrong order. For example, "/home/user/x.csv" comes out as "home/user/x.csv/", and a trailing "." or "/" ends up on the wrong side. Addresses and paths shown in messages should keep their left-to-right order. The surrounding sentence and its closing punctuation should still read right to left.

Today the only treatment messages get is JoinWebAddresses. It glues the characters of an address together with a word joiner so that a line never splits it when it fits on a line. It does nothing about direction. In a right-to-left paragraph, the bidi algorithm treats "/" and "." as neutral characters, so at the ends of an address they follow the paragraph direction and move across. My plan is to wrap each run in U+2066 and U+2069, a left-to-right isolate. Isolates fit better than embeddings or LRM marks: they stay self-contained and do not disturb the text around them. The new IsolateWebAddresses goes through the text one line at a time. If a line starts with "/", the whole line counts as a path, including blanks and non-Latin letters, up to the line break, less any trailing "\r" or spaces. That is how a failed-save message presents the file. Any other line reuses WebAddressRuns. Closing punctuation (.,;:!?) is trimmed off the end of each run, but at least one character is always kept, so a sentence's full stop stays outside.

The tests need to pin down several cases. One is the save-failure message with its own path line. Another is a CRLF path line whose name holds Arabic words and a blank. Then a path ending in a full stop, and an address followed by an Arabic comma, which is not in the trimmed set. Also "1.5 and/or x": it shows that whatever WebAddressRuns returns gets isolated. Finally, plain text and the empty string must come back unchanged. On the display side, the isolate marks must not leak into copied text. Ctrl+C in a message box should therefore copy the text as given, which probably needs a setter for the box text.